The "placement of a 3.0 item, or null if the item has no spec or the spec has no placement" lookup is written out by hand in several places: the 3.0 rules, the candidate search, and the VAST builder. Each copy repeats the same null checks. One shared answer is wanted, so every caller agrees on what "no placement" means and the check cannot drift between places.

Right now the Rules3 file has its own anonymous-namespace PlacementOf(const openrtb3::Item&). Kinds() and MakeBid() use it, and MakeBid dereferences the result on the assumption that Kinds() only offered kinds whose placement part exists. The search file does the Spec/Placement check inline in Search3. It also carries a second, differently shaped PlacementOf that takes a StageInput and goes through item3(). These copies match today, but any change to the rule, for example a new way an item can lack a placement, would have to be made in each one. The lookup belongs to the item itself, so I'm putting it on openrtb3::Item as a const member that returns the same pointer-or-null.

I'll take out both free helpers. Search3 gets an early return when the member returns null. Build keeps a guard for a missing 3.0 item and calls the member only when in.item3() is non-null. The behaviour should not change. A test should cover an item with no spec, a spec with no placement, and a full placement, and check that Kinds() reports nothing for the first two and that Search3 returns an empty list.